Several image-processing sources each decide on their own whether x86 runtime dispatch is available, each define their own AVX2 and AVX-512 target attributes, and each ask the CPU about its features in their own way. The copies have already drifted: the feature sets and the 512-bit vector-width preference differ between files. I want one agreed definition of the instruction levels and one agreed runtime test, used everywhere, so that every kernel compiled for a level and every choice to run it mean the same thing in every file.

Today this file opens with its own test for x86-64 under GCC or Clang and defines VEMLA_X86_DISPATCH itself. Under that guard it defines VEMLA_AVX2 as target("avx2") and VEMLA_AVX512 as avx512f, avx512bw, avx512vl and avx2. It adds min_vector_width(512) for Clang and prefer-vector-width=512 for GCC, because compilers otherwise stay at 256-bit vectors. It instantiates the row kernels with VEMLA_DEFINE_KERNELS and writes sadAvx2 and sadAvx512 by hand. supportedRowKernels starts from kBaseline and appends kAvx2 and kAvx512 when the local runsAvx2 and runsAvx512 helpers, built on __builtin_cpu_supports, say yes. runsAvx512 requires avx512f, avx512bw and avx512vl.

The same guard and the same two macros are pasted into the image-kernel source. The edit-kernels source has its own shorter variants, with an AVX-512 attribute lacking avx512vl and the width preference, plus a VBMI one. The similarity band code spells out __attribute__((target("avx2"))) and calls __builtin_cpu_supports("avx2") directly. Nothing ties a kernel's compile target to the runtime check that selects it, so a level can end up compiled for one feature set and enabled by another.

I will put the platform guard, VEMLA_TARGET_AVX2, VEMLA_TARGET_AVX512 and a runsLevel(KernelLevel) query into one shared header. Each file includes it and keeps including immintrin.h only under VEMLA_X86_DISPATCH. I prefer one query keyed on KernelLevel to exporting runsAvx2 and runsAvx512 as they are. The level enum already names what the kernel tables carry, so the check and the table entry use the same word. KernelLevel probably has to become visible from the shared header for the similarity band code, which has no kernel table of its own. Where VEMLA_VBMI ends up still needs a look. The inline-forcing VEMLA_INLINE stays local to the edit kernels, since it has nothing to do with dispatch.

The risky part is the drift. Moving the edit kernels to the shared AVX-512 attribute adds avx512vl and the 512-bit preference to their compile target. Their runtime selection must then require avx512vl as well, or a CPU with f and bw but no vl could run vl-encoded instructions. That file's selection logic still needs a look. The preference could also change which loops the compiler vectorizes at 512 bits there, which is intended but worth benchmarking. The similarity band's AVX2 choice is cached in a static, and that stays so.

Tests should pin down that supportedRowKernels always begins with the baseline entry and only ever appends levels in ascending order. The AVX-512 entry should appear only when avx512f, avx512bw and avx512vl are all present. Every kernel level, including the hand-written SAD and prefix-sum routines, should give results equal to the baseline across counts that straddle the 32- and 64-byte vector widths. On non-x86 builds, only the baseline should be offered, and those files should compile without immintrin.h.